When loading rows in the multi-row VALUES mode (no arrays), the bulk loader rebuilds and recompiles the same large INSERT statement for every full batch. With thousands of parameters, compiling costs more than executing, so big loads spend most of their time preparing identical SQL. Full batches should reuse one compiled statement while producing the same inserted data as before.

Today Flush, when not in array mode, builds an INSERT with one "(?, ...)" group per pending row and hands it to database_.Execute along with values_. Every full batch has the same pending_ count, rows_per_statement_, and so the same text. Still, it gets compiled again each time, and with thousands of parameters that compile dominates the work. I'll move the text building into a RowsStatement(rows) helper. Then I'll keep a std::unique_ptr<Statement> full_batch_ member, prepared the first time a flush reaches rows_per_statement_ rows and executed with values_ from then on.

A short final batch, with pending_ below rows_per_statement_, keeps going through Execute with its own text. Caching a shape that is used once gains nothing. If Prepare fails, the error is returned and values_ and pending_ are still cleared, the same as when Execute failed before. full_batch_ stays empty, so the next full flush tries Prepare again. I should check that Statement's lifetime does not outlive database_ or the connection. Tests should run several full batches plus a remainder and confirm that every row lands correctly. They should also confirm that only one prepare happens for the full batches.